The session exposes one shared, writable context that mixes the grace and missing-punch minutes, an "analysis running" integer and the current employee number. Anything can write to it, so the analysis engine, the thresholds editor and the tests all poke fields directly. A failed settings load can also leave half-updated values behind. I want the thresholds read fresh from the qtszk table as a plain value, with nothing kept over from an earlier or failed read. The "analysis in progress" state should change only through the session, which tells listeners when it flips. The threshold tests should be updated to match.

Today Session::loadSettings scans qtszk for the exact keys "ys" and "zwdk" and writes them into m_ctx.GraceMinutes and m_ctx.MissingMinutes, then emits settingsLoaded. If a row fails to convert, whatever was written before the throw stays in the context, and the old session test even asserted that leftover state. The running flag is a bare int in the same struct, so requireIdle reads whatever someone last stored there. The engine holds a reference to that context, and tests set AnalysisRunning = 1 by hand to check refusal. Nothing ties the flag to an actual run, and nobody is notified when it changes.

I am making loadSettings return the settings read from the database, so each call reflects qtszk as it is now. A throw then leaves nothing half-written, because no shared state is touched. The running state becomes a private bool behind setAnalysing. It returns early when the value does not change and emits analysingChanged otherwise, so window code can react. requireIdle checks that bool. The employee number moves into its own selection holder. I keep the existing requireIdle refusal message unchanged. I could leave the struct and only add setters, but that keeps the stale-copy problem for the thresholds, which is the part that misleads. settingsLoaded is no longer emitted from loadSettings, so its listeners probably need a look.

In the threshold tests, "takes effect at once" now means that after a store, a fresh loadSettings on the same session returns the new minutes. A new Session on the same path must read the same values. The absent-key case still reads 1440 and 0 after a reload. The refusal check turns analysis on through the setter and expects CommandRefused with the rows unchanged. Callers elsewhere need the same move, including the engine's destructor, which must clear the flag if a run is still marked as going.